The direct-first window in the tunnel path chooser is carried twice: once as a duration and once as a seconds count used only for the log line. Callers can set one without the other, so the log can report a window that differs from the one actually enforced. The window should come from a single configured value, scaled consistently with the other configured seconds, and should not overflow on absurd inputs.

Today choose_tunnel_path compares elapsed() against in.window. That is a separate core::Duration on PathChooserInput, marked zero when pinned. The "no direct path within {}s" log line is fed from window_seconds instead. Nothing ties the two together, so a caller filling them from different sources, or in a different scale, gets a log message that lies about the cutoff. I'll drop the duration field and keep window_seconds as the only source. The chooser converts it once at the top into a local window, through a helper in the tunnel env that multiplies by settings.config_second. That way tests running with a shrunk config_second scale the window too. The helper saturates, clamping n so the product cannot overflow core::Duration, and treats a non-positive unit as 1 when computing the bound.

Both the poll-failure branch and the no-direct branch then compare against this local window. Pinned sessions pass window_seconds of 0, which is harmless since both checks are gated on !in.pinned. Callers that built PathChooserInput with window need updating; they still need a look. A test should pin down two things. First, that pinning to the relay happens after window_seconds worth of config_second. Second, that a huge window_seconds does not wrap to a small or negative duration.